The text and page writers still check whether a contest is scored in IMPs to decide how to name the points in score-table headings and whether tied standings lines share a place. Adding another scoring form means touching every writer. Each scoring form should settle these list conventions itself.

Today the HTML writer picks "IMP" or "po" from contest.scoringRule.imps(). The text list has a separate IMP path, impStandingsLines, that numbers places with impPlaces, so ties share a place. The matchpoint path counts on through a tie. These are facts about how a scoring form is presented, so they belong on the ScoringForm interface next to roundStandings and standingsAfterRound. I add three pure virtuals: pointsAbbreviation, tiesSharePlace and listsUnusedNumbers. Matchpoints return "po", false, false. IMPs return "IMP", true, true. Writers then read them from scoringForm(contest) instead of branching on imps().

Making them pure virtuals forces every form to answer, so no form can silently fall back on matchpoint conventions. listsUnusedNumbers still needs wiring in the published list, where an IMP list keeps numbers that played no board. Tests should pin down that a text IMP list gives tied lines the same place while a matchpoint list numbers on through a tie. They should also check the NS/ÖV headings read "IMP" or "po".